The simulated disks can fail writes and seeks, but they cannot fail reads, and they cannot pretend to write while losing the data, as a failing cache or a fake-capacity drive does. Tests need both behaviours, so that code which verifies by reading back can be exercised. The machine sanity check must also cover these new faults.

CheckMachine validates each disk. It checks the sector size, that the disk is whole sectors, the write delay, and that every range in writeErrors and seekErrors has a non-negative offset and length. The disk description now gains readErrors, a list of FaultRange, and dropWrites, a list of plain ByteRange. The manifest reader rejects any of these that reach past the disk's size. CheckMachine asserts invariants on machines built directly in code as well, so it should assert the same thing.

I add readErrors to the existing loop of non-negative checks. ByteRange is a different type, so dropWrites needs its own loop. In both cases I write the bound as offset <= size - length and not offset + length <= size. Once the non-negative check has passed, this form cannot overflow, and it does not depend on the ranges staying inside the manifest's limits. A test should show that a dropped range or read fault that ends exactly at the disk's end passes, and that one ending a byte beyond it fails.